When definitions are left without their formula, the run's closing message tells users to rerun with --report FILE to learn which ones and why. Users who did not pass that flag have nothing to look at. Every run should leave its own report in the user folder, and the summary should give that file's path. A run that leaves clashes behind should not also claim that nothing is missing.

Today the clash summary ends by sending the user to "the report of a run with --report FILE". That only helps after a second run. The failure summary after a host fault is similar: it says "as the previous messages showed" and leans on the error boxes printed to the console. Once a fault repeats from part to part, only the first box appears and the rest are only counted, so the console cannot describe every failure.

My plan is to write LastRun.html into the user folder on every run, whether or not --report is given. The summary will name that file by its Windows path, which in the test is testing::ToWinPath(run.user_folder() / "LastRun.html"). Printing every box instead would flood the console and still leave nothing behind. The explicit --report CSV stays as it is, and the dry run and the real runs all expect the same clash tail. When a rerun adds nothing but clashes remain, the run should print no added line at all rather than kNothingMissing, because "nothing missing" would contradict the clash count. The fault summary drops its back-reference and simply says errors occurred during the run. The tests should pin down the exact path in the clash message, the empty added line, and, with four CreateFormula faults, a single error box and "Errors reported: 4". LastRun.html should contain four ", definition " entries.